When a copy of the SIP telephone starts, it tells the other running copies to drop any call they still show from a telephone that is gone. Today that notice can arrive late and wipe out a call placed just after startup. The clear must land before any new call can be marked.

In SetUpSipTelephone, after the playback device is filled in, the code broadcasts MESSAGE with kCodeCallEnded to every top-level window through PostMessage. The comment says it is posted because the copy that handed the telephone over may be closing and answer nothing. The trouble is that a posted message sits in each receiver's queue. If a call is placed right after this copy starts, the receiving copy may mark that call first and only then handle the stale clear, which erases the new mark.

SendMessage returns only once every receiver has handled the clear, so it is finished before the account is configured on the SIP thread and before any call can begin. The cost is that a hung or closing window can stall this broadcast. SendMessageTimeout would bound that wait, but it could again let a clear arrive after a call starts, so I accept the blocking call and rewrite the comment to give the new reason. A test should start a copy, place a call at once, and check that the call's mark survives.